When memory runs out while a domain-check message is being recorded, the message is silently dropped. If no message buffer existed yet, the caller later sees no message at all, even though an error was set. A message that was set must never be reported as none. When the buffer cannot grow to hold new text, whatever fits should be kept instead of discarding the whole addition. The low-memory paths are exactly where a diagnostic matters most, and allocation-failure sweeps expect an error to come with its text.

Today set_zdb_msg formats the text, computes need as g_len plus its length, and when the buffer is missing or too small it calls mal_sys_realloc for need + 1 bytes. On failure it simply returns. The new text is lost. If g_msg was still null, nothing is stored, so a set message reads back as absent. Only log_mesg would have seen the text, and it is never reached on that path.

I want a fallback that needs no allocation: a static 256-byte array that g_msg can point at. The growth logic moves into a small helper. realloc cannot be used on the static array, so when g_msg is the fallback the helper mallocs fresh storage and copies g_len + 1 bytes across. On failure it leaves the buffer untouched. When growth fails, I switch to the fallback if there is no buffer at all. I also switch if the current buffer is empty, is not already the fallback, and has room for fewer than 255 bytes of text, because the fallback then gives more room; in that case the old buffer is released. After that I cut the addition to the room left (g_capacity − g_len) and write an explicit NUL at need, since the copy may no longer include the terminator. A full buffer therefore gains nothing but stays valid. g_capacity now counts text bytes without the NUL; I'll document that. Whether releasing a mal_sys buffer with std::free is correct, and how the reader treats g_reset alongside g_msg, still needs a look.

A test should use mal_set_failure_hook to refuse every allocation. It should check that a first message comes back non-empty and cut to at most 255 bytes. It should check that an append onto an existing buffer keeps the earlier text plus the part that fits. It should also check that once memory returns, a later message leaves the fallback and is stored whole.